The window verdict test for a failed update covers two unrelated failures in one body: a chip that keeps refusing, then a device that vanishes mid-dump. When it fails, the test name doesn't say which case broke. Each failure should have its own clearly named test.

Today TheVerdictNamesWhyAnUpdateFailed starts the simulator with "--nak data:10" and checks that the verdict reads "Failed: the chip refused ten times in a row" and that STATUS_LINE matches it. It then resets dlg and sim by hand and restarts with "--vanish dump:8192" to check the port-went-away message. Because both cases share one body, the two scenarios get one name and the second case sits behind a manual teardown. It also probably runs in a fixture whose dir and prompts still hold state from the first run.

I want to split it into two tests: TheVerdictNamesTheChipsRefusal for the NAK case, and TheVerdictSaysThePortWentAwayWhenTheDeviceVanishes for the vanish case. The explicit resets then go away, since each test gets a fresh fixture. The vanish body stays as it is: it queues "lost.bin" in prompts.answers and clicks SAVEAS_BUTTON. I should still confirm that nothing in that body relied on the leftovers from the first half.